The two programs handle their command line inconsistently. corvane-cli answers --help with a hand-written block that describes its options only in passing, it has no --version, and on an unknown option it prints the whole usage again to standard error. The windowed corvane program offers no help at all and silently ignores options it does not know. I want both programs to answer --help and --version the same way. Help should list every option with its own one-line description, and unknown options should be refused in a single consistent style, so people and scripts get predictable behaviour.

Right now corvane-cli keeps its usage in kUsage, one free-form string. It mixes a synopsis, a paragraph about the JSON protocol and the person-facing verbs list, get, send, screenshot and backup. The argument loop prints kUsage for "--help" or "-h" and exits 0. When nothing else matches an argument, it writes "corvane-cli: unknown option", then the argument, then kUsage again to standard error, and returns 2. There is no --version. Each option is described only as part of a sentence, so --ca-file and --received are hard to find, and the text would drift if another program copied it.

The windowed program goes through choose_mode. That function recognises the installer switch in the first position, plus --demo, --demo=VALUE and --automation. Every other argument it drops without a word. A typo like "--demos" quietly starts the real window. So the need is a shared description of a program: its name, synopsis, explanation and options. Both programs can then render --help and --version from it and word the refusal of an unknown option the same way.

I'll put that shared part in main/program_options.h. It will hold an OptionHelp for each option (the spelling and one sentence), a ProgramHelp that groups them, standard_option_text and unknown_option_text, and kUsageExitCode. A single formatter for each program would be the other obvious route, but then two copies of the formatting rules would drift apart. The corvane side adds kCorvaneHelp next to choose_mode and sets mode.print or mode.unknown_option there. The caller probably still needs to act on those fields: print, then exit.

In corvane-cli, kUsage gives way to kCliHelp, a table of four options with their descriptions. The explanation paragraph now also says what each verb does. The usage line folds the verbs into a bracketed alternative after "[OPTION]...". In the loop, the first thing I try on each argument is standard_option_text. If it returns text, I print it to standard output and exit 0. That keeps the old position of the help check, so "list --help" still prints help instead of being taken as a word. I need to check whether the shared helper still accepts "-h", because the old code did. For unknown options I print unknown_option_text with the program name and return kUsageExitCode. I should confirm that this constant is 2, so scripts that test for 2 keep working. Unlike before, the full help no longer goes to standard error with the refusal. That is deliberate, but it changes what users see.

In choose_mode, the installer switch in first position must still win over everything, including something like "--bogus" after it. In later positions that switch is neither the installer nor an unknown option. A lone "-" and bare words such as "file.8xp" or "demo" are not options. The check for an option-like argument therefore needs the size above 1 and a leading '-'. Help is recognised only after our own switches, and an unknown option stops the scan at once. That is why "--real" before "--demo" gets refused even though --demo is valid.

Tests should pin down these cases. For choose_mode: "--verbose", "--Demo", "--demos" and the installer switch with a trailing space are all refused by name. "x" followed by the installer switch is neither the installer nor refused. "--demo=" followed by "x" and "-" still gives demo mode with an empty configuration. --help and --version set the text to print. For corvane-cli: --help lists all four options, --version prints something and exits 0, and an unknown option writes only to standard error with the usage exit code.